The command allow list in the MQTT settings, and the list of quantities an operator may set, are held in Qt's QList. We want both held in the standard C++ vector instead. Config parsing, the capabilities payload, Home Assistant discovery and command checks must behave exactly as today.

Today `MqttSettings::commandAllow` and `SettableQuantities()` are both `QList<Quantity>`. Their users lean on QList's own API. `CommandAllow` builds its list with `<<` and `append`, indexes `SettableQuantities()` with the int index it found, and tests for duplicates with `contains`. `HomeAssistantDiscovery` and the service's refusal check in `onMessage` also call `contains`. I could keep QList and convert only where needed, but that leaves two container types for one list. So I switch the declarations themselves to `std::vector<Quantity>`, add `<vector>` to the headers, and change every user at once. `operator==` stays defaulted, which works for vector.

Each `contains` becomes `std::ranges::find` compared against `end()`, which needs `<algorithm>` where it is used. Appends become `push_back`. The int index into `SettableQuantities()` gets an explicit `size_t` cast. That cast only happens in the branches after the unknown-item problem is reported, and I still need to confirm that a negative index never reaches those branches. Tests should check that `command_allow` written in any order comes back in `SettableQuantities` order. They should also check that a name given twice or an unknown name is still reported, and that an empty value clears the list. The capabilities JSON and the discovery entries must come out unchanged.